In the main map window, the GPS settings menu only stops live tracking; no settings dialog opens. The pointer tools are also dead. The measuring button and the coordinate-display button do nothing, and clicking or moving over the picture has no effect. The two "show position" buttons for typed grid or latitude/longitude coordinates are inert, and the point button does not open the stored-points window. These tools need to work as on the original screen. Changing the coordinate zone in the GPS settings must keep the view and any markers consistent, or the map ends up in the wrong place.

Right now `SettingGPSMenu_Click` resets the track counters and stops `tracking_`, then reaches a placeholder comment saying the dialog opens once it exists. `BuildControls` connects the GPS, mark-point and recording buttons. It does not connect `ClickPicRbn`, `DispXYRbn`, `OpenFileCmd`, the two `ShowLonLatPointCmd` buttons, or the picture's mouse signals, so none of them has any effect. `ShowAllData` redraws the overlays and then re-places only the position mark.

I will put the pointer behaviour into a separate `pointer_` object, constructed with the state, the picture area and the window itself. The window then implements a small `pointer::PointerWindow` interface. Through that interface the tool object can set the measure label, fill the grid boxes (`MapXTxt`/`MapYTxt`) and the DMS boxes, enable or disable the position buttons, swap the cursor, redraw, and recentre the view. This keeps the measuring and conversion logic testable without widgets. The form stays a thin adapter that turns Qt events into calls like `LeftPressed`, `RightPressed` and `Moved`.

Mouse events arrive in picture units, with a photo slot that is -1 for the bare area. I need a small helper that maps the slot to the matching `PhotoImg` item. It must return null for negative slots or slots at or beyond `kPhotoSlots`, so that `pointer::PointerPosition` can resolve the point either way. The coordinate display has to follow the mouse with no button held, so `BasePic` needs mouse tracking switched on. The two tool buttons exclude each other: pressing one unchecks the other before the tool object is told about it. The measuring cursor comes from `RedPosition.ICO` under the program folder. If that file is missing, the pixmap is null and the default pointer stays, rather than failing.

Markers also live in plane coordinates, so every redraw has to re-place them. `ShowAllData` therefore calls `pointer_.PlaceMarkers()` after the position mark. `CentreViewOn` sets the view centre. Note that the northing is stored as float. It then runs nearest-map selection, the quadrant check, image loading and the redraw, each inside `GuardedStep`, in the same order the other moves use.

For the GPS dialog I keep one instance, held in a `QPointer`. A second menu press only raises and activates the existing one. A `gps::GPSSettingSession` is created on the profile path. That path probably comes from the ini-file control header, which I need to include. The form gets the session, `SerialDeviceRoots` (so tests can point it at a private folder) and the user name. On OK, the session confirms the choice, every message is shown, and the dialog closes only if the outcome says so. When the zone changed, I carry the view into the new zone, make the pointer forget its plane positions because they now belong to the old grid, and reset the map data. The point window (`SetPointFrm`) follows the same raise-if-open pattern. The chosen point's easting and northing go to `MarkPoint`, and the name is ignored. `LoadRemembered` runs after `show`.

Tests should pin down several things. The two tool buttons must stay mutually exclusive. A move with no button held must update the coordinate boxes. Out-of-range slots must be treated as the bare area. A second press on either menu or button must not open a second window. A zone change must leave the view centre in the new zone with stale markers dropped. The dialog must stay open when the session refuses. Screenshots for the README can be grabbed from these tests.